The test suites fail to build cleanly once stricter conversion warnings are turned on. The supervisor setup test passes `0x1001 + 2 * n`, which is an `int`, where a `uint16_t` message identifier is expected. The implicit narrowing should become explicit so the tests compile without conversion warnings and the warnings stay useful.

In the OneEntryPerOrderAndStatusMessageSortedByName test, the loop counter `n` is a `uint16_t`. Integer promotion still makes `0x1001 + 2 * n` and `0x1002 + 2 * n` evaluate as `int`. Passing that to `fixture.input`, whose identifier parameter is probably `uint16_t`, is an implicit narrowing that a conversion warning reports. The values stay small, from 0x1001 to 0x1006 for n below 3, so no truncation happens. The fix is only about making the narrowing explicit, not about behaviour.

I could change the loop variable to `int` or widen the parameter of `input`. Widening would ripple into the fixture's interface and into other callers, so I wrap each expression in a `static_cast<uint16_t>` at the call site instead. That matches how other test files are being tidied under the same warnings. The test's expectations do not change: three order and three status entries, sorted by name. No new test is needed. The existing test passing and the file building warning-free is the check.